The scanner's noise pass only works for one fixed scan: it walks a 72 × 36 grid of rays and treats every dropped or clamped return as reaching 16. Now that the number of rays, their order and the maximum range come from a configurable scan pattern, noise has to follow that pattern. It should touch exactly the rays cast in the step and use that pattern's maximum range, so noisy runs stay correct for any pattern.

Right now AddScanNoise loops over kAzimuthCount by kElevationCount and indexes fan->records[i][j]. When a ray drops out, its range is set to kRayLength, its category to 0 and its hit geom to null. Gaussian noise on a hit is clamped to [0, kRayLength]. The fan is changing to flat vectors sized per cast, with records[k] for ray k, and misses will carry the pattern's max_range. So the two-dimensional indexing no longer compiles, and the fixed length would give the wrong miss value. I'll pass the ScanPattern in, iterate k over RaysPerStep(pattern), and use pattern.max_range both for dropout and as the upper clamp. After that, nothing here needs scanner_constants.h.

I'm keeping the draw order the same: one uniform per ray when dropout is on, then a Gaussian only for hits. That way a given seed still replays deterministically for a given ray order. The lower clamp stays at 0.0. Range is probably measured from the helicopter, and with a non-zero min_range a noisy hit could still land below the ray's start. That is worth a look later, but I'm not changing it here. Callers of AddScanNoise have to pass the pattern and call it after the cast, once the vector has been sized. A test should check three things. With dropout at 1, every record should end with range max_range and no hit. Noisy ranges should stay within [0, max_range]. And with noise off, the records should be left untouched.